When a database access fails, for example because the cache file is corrupt or the schema is wrong, the exception carries only a result code and no SQLite message. The session therefore cannot explain the failure. The wanted outcome is for a failing connection to report SQLite's own error text, including the text from a failed statement preparation. Without it, a broken cache cannot be diagnosed.

Right now, when Prepare or ScalarInt gets a non-OK result from sqlite3_prepare_v2, it finalizes the statement and throws CSqliteException(rc, nullptr), so the message is lost. A caller could ask the connection for sqlite3_errmsg after catching the exception. The header notes, though, that a rollback on the way out replaces the connection's text, so by the time a transaction wrapper's catch runs, the prepare failure's text is already overwritten. I will capture sqlite3_errmsg into m_lastError at the point of failure, before anything else touches the connection. I'm not putting the text into the exception, because its constructor takes a message pointer and other code probably relies on it staying as it is.

LastErrorText() returns the saved prepare text first. If nothing is saved, it returns the connection's live errmsg, or "" when the database is not open. Close() clears the saved text, so a reopened object does not report a stale error. The CLiteDB OnConnection wrapper catches CSqliteException, notes it to cachehealth with that text, and rethrows. A test should check that a bad SQL Prepare yields SQLite's syntax message from LastErrorText even after a later rollback, and that Close resets it.